Destroying a root BindingProperty walks its whole tree to release every node, even though nearly everything the tree holds lives in its own pool: pages, interned texts and arrays. A large tree costs one release per node, which matters when big documents are dropped often. We want a root whose tree the pool can fully reclaim on its own to be destroyed without a walk. Nothing may leak: every page goes back to the page source, and every heap allocation is matched by a free. This must hold for large arrays too, and for trees that hold blobs.

Today the pool tracks pages only while they are partially free. In Allocate, when a page's free list runs out, the page is unlinked from `size_class.head`, its `next` is set to null, and nothing holds it any more. Such a page is found again only when Free hands back one of its blocks. The destructor returns pages by walking `head` alone, so a full page would be lost unless the tree had first been walked and freed. Large arrays have the same problem in the array heap: they are bare Vorn::Allocate blocks that only the tree knows about. Blob cells are worse, because BindingBlob owns outside storage that only std::destroy_at in ReleaseAt frees.

My plan is to keep full pages on a second list per size class, `full`, which uses the same prev/next links. That way the destructor can return pages from both lists. Free must unlink a page that was full from `full` before putting it back at the head of the partial list, and it must set `full` when that page was first on the list. Large arrays get a small header that links them into a list, so the array heap's destructor can free them. For blobs I count the live cells in the pool. CountBlob runs only after construction succeeds, so a throwing constructor leaves the count unchanged, and UncountBlob runs in ReleaseAt. When the count is zero, the root destructor deletes the pool outright. Otherwise it falls back to BeginTeardown plus the walk. I prefer this to recording each blob individually: one counter is cheap, and any blob at all already forces the walk.

The constructor has to set `full` to null. Inline pages, which are not kPageSize, are still skipped on return. The test needs a tree large enough to fill many pages, with large arrays, built once with a blob and once without. After the root is destroyed, PagesHandedOut should be back where it started and allocation counts should equal free counts.